Tests that run engine calls on several threads cannot tell when those threads are actually inside their calls with the interpreter lock released. They are left to guess with sleeps, which makes concurrency tests slow and flaky. The test hooks should let a test observe how many engine calls are currently in flight.

The test hook module already exposes coordination helpers such as _test_wait_for_flag and _test_set_flag. None of them reports whether a worker thread has entered an engine call and released the interpreter lock. The binding keeps a counter, binding::detail::g_released_threads, of threads that have released the lock for a call. I'll expose its current value through a new no-argument hook registered in test_hook_functions, using the same binding::method_noargs pattern and docstring style as the neighbouring hooks. Reading the atomic with load() and returning it via PyLong_FromSize_t keeps it simple. Having the test poll for an exact count beats adding a new flag per call site.

The value is a snapshot, so a test should poll until it reaches the expected count, not assert it once. A test should start N threads into blocking calls, wait until the hook reports N, and check the count goes back down as the calls finish. I should confirm the counter's type fits size_t.